CreateFolderPath reports failure as an empty string. A caller can mistake that for a usable path, or forget to check for it. Failure should be something no path can look like, so callers must face it explicitly. The same style should hold for the sibling path and size helpers.

Today CreateFolderPath returns an empty std::string in two cases. The first is when the walk back through backslashes finds no existing leading part. The second is when the final MakeDirectory neither succeeds nor reports kAlreadyExists. On success it returns the rebuilt path in rest. The attachment code in the archiver tests folder.empty() and then passes the string straight to ExtractAttachments. Nothing in the type stops a caller from skipping that check and writing into "" or some relative location. I'll change the return type to std::optional<std::string>. The no-slash case and the !lastMade case both become std::nullopt, and success stays rest. I'm not reserving a sentinel value or adding an out-parameter bool; the optional keeps the result and its validity together.

The archiver caller switches to !folder and *folder. FirstFreePath and platform::FileSize are moving to optionals too, so FreePath and VerifiablyOnDisk need the same treatment. Any other callers still need a look. The tests for a file in the way and for no existing leading part ("no-such-top\\A\\B", "plainname") should now expect std::nullopt rather than "".